When host-name lookup is on, a slow name server holds up the listener, so no other client can connect meanwhile. Connections that never log in are also unlimited. New connections must be accepted promptly, and the number waiting to log in should be capped.

Today the `FtpSession` constructor calls `ReverseLookup` for both ends whenever `resolveNames` is set. The constructor runs from `MakeSession` inside `AcceptSession`, on the listener thread, so every lookup stalls the accept loop. I will keep the flag in `resolveNames_` and do the lookup in a `LookUpNames` method that the session's own thread calls first. The local name must describe the real socket, not the override address, so it re-reads `LocalAddress` from `controlFd_` rather than using `localIp_`. The CONNECT and CONNECTSSL log lines need the host name, so they can no longer be written on the listener. The plain and TLS paths will share one `Announce(tls)` that runs after the lookup.

For the cap, the listener takes a place per peer address before building the session. On refusal it sends 421 without blocking and closes. If `MakeSession` then fails, the place is given back there. Otherwise the session holds the address in `loginPlace_`. `ReleaseLoginPlace` clears the optional after `Leave`, so releasing at login and again in the destructor cannot count twice. The login path still needs to call it.

Tests should pin down four things. A slow resolver must not delay the next accept. Places must come back after a login and after a disconnect without one. Both 421 texts must be right. The announce line must still carry the peer host.